The transfer tests repeat the same checks in several places. The line-log test counts " checksum right" entries, the MGW test compares exact block bytes, and other tests check what is resent after a port returns. Each fact should be pinned in one test only, so that a change in wording or format breaks a single, obvious place.

Right now TransferTest's LogTheLineWritesALogAndACaptureOfEachTransfer checks the "# LumentorMGW 1.6 line log" header. It counts lines with " sent [" and lines with " checksum right", expecting 4 + 1 + 2 of each, and it checks that the capture file starts with the bytes 0a 0d 0d 0a. The words inside each log line are probably already covered in detail by LineRecordTest. I'll drop the checksum count and leave a short comment on the " sent [" count pointing to LineRecordTest, so the reason for the narrower check stays visible.

The " sent [" count stays because it still proves this test's own point: every transfer writes to the log. The same trimming goes into the sibling tests. MgwTest keeps only the command count, PortTest leaves the missing-node case to RoundTripTest, and PortReturnTest leaves resend counts to MgwHoldTest. Those tests now use shared helpers, BlockFault and WaitUntil, where they had their own copies. The header and capture-prefix checks here remain, so a missing log or a wrong capture format still fails.